Bonus-round pauses are done by two separate helpers: the three-reel mountain climber uses one, and the video bonuses (Magic, Balloon Blitz, Deep Sea) use another. Both serve the same purpose. Bonus code should use one shared, machine-neutral timed pause from the shell layer so pause behaviour stays consistent everywhere.

MountainClimber currently pulls in machines/threereel/bonus_pause.h and calls bonusPause for its timed waits. These are 1000 ms after the climb, 300 ms between climber steps, and 2000 ms while the mountain is shown. The video bonuses call videoBonusPause for the same kind of wait. One timed-wait concept is split across machine-specific helpers, and a shell-level clock facility is the natural home for it. I'll switch every call site to timedPause from shell/clock.h, keeping each duration as it is. That is better than keeping a three-reel wrapper around it, and better than having mountain_climber include the video helper, which would be an odd dependency across machine families.

In this file I replace the bonus_pause.h include with shell/clock.h and rename the three calls. The video bonus files each gain the clock.h include and drop videoBonusPause in the same way. Whether the old helpers should be deleted still needs a look. I also need to confirm that timedPause matches the old behaviour, probably including an early return when quit is requested. A test should pin down the durations and the quit-responsive return.